Tests that write to a FAT image can't confirm the file system stays sound afterwards. The image is only unmounted in the destructor. Tests need a way to flush all writes and have fsck.vfat examine the image without modifying it, reporting its complaints when damaged.

Today the FatImage destructor does all the teardown. If mounted_ is set, it finds fusermount and unmounts, falling back to a lazy unmount and logging to tools.log. Then it removes the host tree under base_. Nothing lets a test unmount early, so writes that fusefat still holds may not have reached the image. The image is also never checked. A test that refuses odd names (leading or trailing spaces, a trailing dot, '*', '?', device names) needs to show the folder was not damaged.

I'll move the unmount body into a private Unmount() that clears mounted_ afterward, so the destructor can call it again without a second fusermount. Then I'll add a public UnmountAndCheck() that unmounts and runs fsck.vfat with -n against image_, logging to a fresh fsck.log. It returns an empty string on exit 0, otherwise the log's tail, and "fsck.vfat not found" if the program is missing. The stick stays unmounted, so tests should call this last.